The "Curved MPR" button on the MPR screen does nothing useful today. Its click is not connected to anything, no curve can be drawn on an MPR view, and the curved-MPR panel only clears itself, because nothing draws a straightened panorama or cross-sections into it. Users need a working curved MPR. Pressing the button on the active view should let them place and drag a curve and open a window that shows the panorama or the sections along that curve. That window should also take commands, including play, save and double click. This lets users follow tubular structures such as vessels or canals.

At present the MPR views carry a bCurveMode flag and a bHasCurve state, but almost nothing acts on them. ResetMprLayout clears the flag without touching any window. ActivateMprView only mirrors the flag onto the Sbtn_Curve button, and its comment says the window will follow "once curves exist". DrawMprPanel leaves a placeholder comment where a curve would be drawn. DrawCurvePanel computes a height-sized square, centred across the panel's width, makes it the GL viewport, and then does nothing with the `preview` argument. The form has only a comment where the button's click handler would go. So the feature has a slot in the viewport table (ZR_Panel::CurvedMpr, panel 9) and nothing behind it.

The manager needs to own a handle to the curved-MPR window. I plan to mirror the existing radials pattern: a forward-declared ZR_CmprGui with SetCmprGui, which returns a result code, and a CmprGui accessor. The form creates the window in FormActivate and hands it over. In FormDestroy it sets the handle back to null before it resets the window, so the manager never keeps a dangling pointer. The window's panel becomes viewport 9. If the panel cannot take the context's pixel format, both SetCmprGui and ShowCmpr return VR_OG_PIXEL_FORMAT instead of failing silently. SetCurvedMpr is the button's entry point. ShowCmpr shows or hides the window. CmprCommand takes an integer command with a float value and an optional ZR_SaveInfo, so a single callback from the form covers flags, millimetres, section type and saving. It returns VR_WRITE_FAILED when a save wrote nothing whole. ActiveCurve is exposed so the form can disable Save until the curve has at least two points.

Drawing splits into clear pieces. DrawCurve overlays the segments, the points and the section markers on an MPR view before the crosshairs. CurveSquare computes panel 9's largest centred square once. DrawCurvePanel then uses it, and MakeCurveCapture can reuse the same square, so a capture matches what is on screen. DrawCurvePicture renders the panorama or the sections. RunSections drives both the play loop and the save loop, which avoids keeping two copies of the same stepping logic. I could have folded all of this into DrawCurvePanel, but the capture and play paths need the same geometry and rendering without a buffer swap, so separate helpers are the better fit.

Several edge cases need care. When the active view changes, the window should show or hide only if the curve mode actually differs from the previous view's. If both views are in curve mode, the controls refresh instead. ResetMprLayout should hide the window only when curve mode was on. Left-button drags in a curve-mode view go to CurveDrag and never to the crosshairs. m_nCurvePressPanel records which view a press started in, so a drag does not jump between views. ResetCurves forgets every view's curve and resizes its sections to the window's default. A capture with fewer than two points should not be possible.

Tests should pin down the following. Toggling the button shows and hides the window, and switching between a curve-mode view and a plain view does the same. CurveSquare returns the largest centred square for wide panels and, probably, for tall ones too. A save with nothing written returns VR_WRITE_FAILED. The pixel-format failure is reported through ReportResult.